The live message feed is supposed to show every line of text 20/667 of the screen height high, with the next line starting the same distance below. It does not do this reliably. The line height in the text style can only make a line taller. A font that needs more room keeps its own height. Line spacing is also added only between lines of the same paragraph, so multi-paragraph messages come out tighter than single-paragraph ones. I want line boxes that can be raised, lowered or fixed, with spacing between all lines, while pictures keep their full height. Row heights should then match the design.

Today `TextStyle` carries one `lineHeight`. `RichTextLayout::layoutParagraphs` uses it only when it exceeds the box that the ascent and descent (and any attachment on the line) produce. In that case it centres the glyphs by pushing the baseline down. A line whose fonts need more than that value keeps its natural height, so a "fixed" line height is really only a minimum. Spacing is added with `if (!p.lines.empty())`, which skips the first line of every paragraph. With `<p>` blocks, the gaps between paragraphs therefore lose the line spacing, and the message cell's height no longer follows lines times 20 plus gaps times 20.

I'll replace the single value with `minimumLineHeight` and `maximumLineHeight`, where 0 means no limit. I could keep `lineHeight` and simply clamp in both directions. Two limits are more honest, though: a caller can ask for raise-only, lower-only, or, with equal values, a truly fixed box. Callers that set `lineHeight` must move over, at least the message item that styles the feed, which will set both limits to the same height. When lowering, I pull the baseline up by half the excess so the glyphs stay centred, which mirrors the raising case. A line holding an attachment must never be squeezed, because the picture would then run over its neighbours. I'll track whether the loop over `p.attachments` hit the line and skip the maximum in that case.

For spacing, I'll keep a first-line flag and the previous line's spacing across the whole paragraph loop. That way every line except the very first is preceded by the spacing of the paragraph that the line above belongs to. Paragraph spacing stays separate. There is a side issue in `RichTextView`: an empty text appears to measure as an invalid size with a negative height. Both `sizeThatFits` and `heightForWidth` should clamp it to zero so that only the insets count.

The layout test becomes data-driven. A minimum raises each line, a maximum lowers each line, and equal limits fix each line. Spacing has to apply between `<p>` paragraphs too. An 80-high image under a 20/20 limit must still measure taller than 80. Paragraph spacing is zeroed so only line spacing shows. The message item tests check both limits, and the cell test should confirm that the text and row heights follow the 20-high, 20-apart rule on both screen sizes.